GENOME.TXT cannot say what a genotype test costs or which animals in the other herds are genotyped. It needs an optional line after the chromosome lengths that gives the test price and the other herds' rule. Without that line, tests cost nothing and the other herds genotype none. A class that is already running must still load its saved genome when only this line has changed, because genotyping is no part of the genome.

In load_genome I rebuild a setup::GenomeParams from the saved build head (chip_snps, qtl, share, ne, generations, lengths). I hand it to check_genome_unchanged against the current *ctx.genome. GenomeParams is getting a new genotyping member. So that brace initialiser needs one more element, and I pass an empty {} for it. The head file does not store the genotyping rule at all, since it is not part of the built genome. What the saved side carries there has to be a neutral default, and the comparison must not care about it.

The part to confirm is inside check_genome_unchanged. It has to leave genotyping out of the comparison, or every restart after someone edits the price or the rule would stop. A test should build params, change only genotyping, and expect no stop. The reader tests should pin down the optional line: the default when the line is absent, "best N" parsing, and the refusal messages.